Several loops in this file spread a single-statement guarded body over two lines. Examples are the underscore skip in NamesATextIdTable, the digit check in FiveDigitId and the id insert in FindTextIds. Each should read as one line, matching the compact style used elsewhere in the project, with no change in behaviour.

Today NamesATextIdTable folds the name to lowercase while dropping underscores, and then looks for "textid". FiveDigitId rejects any token that is not exactly five digits and returns -1 for it. FindTextIds walks the tokens up to ";" and collects every five-digit id it finds. In each of these, a for loop carries an if whose single-statement body sits on its own line. That is legal, but it reads more loosely than the one-line guards now used in other files. I put each guarded statement on the same line as its if. I leave the loops as they are and add no braces, because the aim is purely to make the layout match.

The logic stays exactly the same. The conditions, the std::tolower cast through unsigned char, the early return -1, and the double call to FiveDigitId inside FindTextIds are untouched. I am not going to cache that second call here, because this pass should change nothing but layout. No new test is needed. The existing tests for text-id detection should pass unchanged.